Finding a pair is meant to earn the player one guess at the hidden word, but nothing happens at the moment, so the word game can never be won. When a pair is found, the player should get a strip to type a guess into. The cleared tiles should step aside while the strip is up so the letters behind them show. A right guess wins, and a wrong one is judged as wrong. In a two-player game, each guess is checked against the word the other player set for the finder.

GuessTheWord is an empty stub, so a found pair never leads anywhere. I'll hide every tile whose state is Cleared or beyond, show the strip modally, then put those tiles back visible and disabled. The strip is reached through the guessStrip interface rather than FrmGuessTheWord directly, so tests can put in a scripted strip. Only Enter writes GuessText, and any other close leaves it alone. I therefore clear GuessText before showing the strip, so a dismissed strip counts as no guess instead of bringing the previous guess back to be judged again. After the strip closes I upper-case the text, since the words from GetUserWords are stored upper-case. Choosing the word needs care. The turn has already passed when this runs, so in two-player mode a CurrentPlayer of SecondPlayer means player 1 found the pair, and player 1's guess goes against Player1Word, which player 2 typed. In one-player mode the guess goes against HiddenWord.

A correct guess sets GuessVerdict to WordGuessed, plays the correct sound, stops Timer3 and starts Timer1. A wrong guess sets WrongGuess, starts Timer4, disables the face-down tiles and plays the wrong sound. Timer1 and Timer4 need handlers wired in connectEvents. Tests should check that an empty or dismissed guess changes nothing, that matching ignores case, that each verdict starts the right timer, and that a two-player guess is checked against the other player's word.